The frame-road tests carry more scaffolding than they need. The fixture re-creates the engine with an "auto" project format, although the shared engine test base should already provide that starting point. Its helpers take slot and device arguments that every caller passes as zero. The colour-tag test repeats the same assertion three times. The file also checks on-screen overlay drawing and signal info text, which are not about how frames travel. I want this file trimmed to frame routing and colour tagging only, relying on the shared setup, with the same behaviour still pinned.

Today `FrameRoadTest` overrides `SetUp` to call `EngineTest::SetUp()`, set the project format to `settings::CaptureFormat::auto_`, and then call `createEngine()`. Several sibling fixtures do the same thing, `SourcesTest` and `LiveVideoRoutingTest` among them. That repetition probably means the base fixture should own it: create the engine itself and default to a project format that imposes no format check. The sibling suites are being trimmed the same way. `FormatMatchTest` keeps its `SetUp` only to set hd1080p25, and drops its own `createEngine()` call. I still need to confirm that `EngineTest::SetUp` creates the engine and that its default format behaves like auto for these tests. Otherwise `PreviewsAreThrottledWhileEveryFrameIsOffered` and the output test could start failing on a format mismatch rather than on routing.

The helpers are wider than their callers. `startCard(slot, device, format)` is always called with slot 0 and device 0. `outputOn(size)` has exactly one caller. I'll narrow `startCard` to take only the format and always drive slot 0. It no longer calls `setSelectedDeckLinkIndex`, which probably relies on index 0 being the default selection; that needs a quick check. I'll inline the three output calls into `SingleCardPictureIsFittedToTheOutputOffTheMainThread`: `setOutputSourceMode(OutputSourceMode::capture)`, `setOutputActiveSize({1280, 720})` and `setIsOutputOn(true)`. That keeps what the test exercises visible where it is read, rather than behind a one-use helper.

The colour-tag test checks primaries, transfer function and YCbCr matrix separately against "ITU_R_709_2", after an `ASSERT_TRUE` on the optional. I'll fold these into a loop over the three AVFoundation keys and stream the key into each failure message. I'll use `value_or(QVariantMap {})` on `lastColorProperties(0)` so a missing map fails as three readable mismatches instead of aborting. The earlier `EXPECT_FALSE(engine->lastColorProperties(0))` before capture stays, so "nothing until frames arrive" is still pinned. So do the checks that `incomingColorSpaces()[0]` is rec709 and `incomingScanModes()[0]` is progressive.

The assertion that `incomingInfoText()[0]` ends with " • Rec.709" is display wording, not frame routing. I'll drop it here, and the test name changes from "SignalText" to "SignalChecks" to match. The signal's colour description is still covered where formats are compared. `FormatMatchTest` checks the alert's "Detected:" line, including an "Unknown" colour when the card reports Rec.601. Before dropping the info-text assertion, I should confirm that something else still asserts the Rec.709 suffix, or decide that the alert check is enough.

`OverlayBoxSitsAtTheLowerLeftWithTheCamLineLowest` draws `RecordViewModel::drawCaptureOverlay` into a white canvas and probes pixels around an 8…248 by 128…192 box. That is painting geometry and does not belong under `FrameFittingTest`. Removing it also removes this file's only use of `QPainter`, so that include goes too. I need to check whether the overlay drawing is still tested somewhere appropriate. If it isn't and the function stays, it deserves its own small test file rather than silent loss.

After this, the file should still pin these behaviours. Previews are throttled while every frame is offered. Output takes capture frames only when it shows capture. A single card's frames reach the output queue while another slot's frames do not, with the pending count staying at 2. Camera colour tags reach the writer with all three keys at ITU_R_709_2, and the incoming colour space and scan mode are rec709 and progressive. The pure `FrameFittingTest` cases on aspect fit and pixel-buffer letterboxing stay untouched.